The scoutdump printer keeps its own helper that escapes control characters in command descriptions, and a sibling tool carries its own file-descriptor-limit code. These small utilities are duplicated across the tools and can drift apart. They should live in the shared tools helpers so every tool escapes text and raises limits the same way.

Today the printer has a file-local printable() that copies a string and writes every byte below 0x20, and 0x7f, as \xNN via snprintf, so that a decoded text stays on its line. It is used only for the kCommand event, on the output of proto::describe. I am moving that behaviour into the shared common/netio.hpp header as veltra::tools::escapeControls and calling it here, then deleting the local copy. The hex() helper stays where it is. I am not pushing the printer to escape its other events: the connection and undecodable messages are built in a different way, and changing them is a separate decision.

The shared function needs a check that it keeps exactly the current rules. Printable bytes and high bytes (0x80 and up) pass through unchanged, control bytes and 0x7f become lowercase two-digit escapes, and the empty string stays empty. A test should pin those cases so the dump output does not move. Alongside this, the session tool drops its getrlimit/setrlimit code for veltra::tools::raiseOpenFileLimit. Its error message now reports the limit it ended up with, not the hard limit.